When placing a scale label, the search that nudges it sideways to find a clear spot uses a floating-point loop counter. Accumulated rounding can change how many positions it tries, possibly one near 4. It should try exactly forty offsets every time.

Today drawScaleLabel fits the label height, then walks dx from 0 while dx < 4, adding 0.1 each time. For each dx it asks ePaint->textBox for a box and accepts it if the box is empty, or if it is clear of the frame and angles and meets none of the curves. Because 0.1 has no exact binary form, the sum after forty additions probably lands just under 4, not on it. The condition can then pass once more, giving a forty-first candidate at almost exactly 4. A floating-point loop counter is also something static checkers commonly flag.

I keep dx accumulating by 0.1 so the first forty offsets stay the same as now. An integer step counter bounded at 40 controls the loop instead. Computing dx as step * 0.1 would also work, but it would alter the low bits of some offsets, so I avoid it. The only behaviour change is dropping that near-4 candidate. The code after the loop, which handles no clear spot being found, probably deserves a look, since it now runs where that last offset used to succeed. A test should pin down that at most forty offsets are tried, starting at dx 0.